When the GUI launcher (jlaunch.exe) starts an application that the runtime refuses, the user gets a message box that doesn't carry the runtime's actual explanation. Examples are a main module that can't be found, a module path that lacks the module, or a class with no main method. The runtime writes these reasons only to its own Java streams, and a GUI process has no console to show them. The box should quote what the runtime said. The launcher should also leave nothing of its own behind in the temporary folder once the process exits, apart from the VM's usual performance data folder.

Today the GUI launcher shows a message box when startup fails, but some refusals never reach it. The boot layer's "Error occurred during initialization of boot layer" with a FindException goes out on the runtime's standard output. The launcher helper's complaint about a class without main goes to its error stream. In a GUI process with no console both are simply lost, and the box carries only a generic failure. What the VM prints through the print hook is already kept while it is creating and loading main, but these texts don't arrive that way.

The fix has two halves. Text written on the Java side has to be gathered and added to whatever is kept for the box. For the boot layer, that is the VM's own output. For the launcher helper, the simplest thing is probably to point its error stream at a temporary file while it runs, read the file back on failure, and make sure the file goes away with the process. A header-level entry for keeping arbitrary text (`keepVmText`), bounded and usable only before the application runs, lets both sources feed the same store the print hook fills. I keep the bound so that a chatty refusal can't grow without limit. I'm not trying to redirect the Java streams permanently: once main is running, the application's own output is none of the launcher's business, and the stage logic already stops keeping text at Running.

Because the helper now resolves the main class itself for jars and modules, the class it returns is the one that matters downstream. So the `starting` hook in `MainHooks` gains the class name, with slashes: the helper's result, or else the settings' "Main Class". Single-instance handling needs that name to find secondaryMain when "Main Class" is empty and a "Main Jar" or "Main Module" names the class. The test double's `Class` therefore needs `getName`, which returns the binary name with dots. Its single-instance cases grow rows for a jar, whose text the double reads as the manifest's class, and for a module/class pair.

There are edge cases around the temporary file. It must live in TEMP/TMP, and it must be removed however the process ends: normal exit, the box's OK, or exit code -1 after a refusal. The VM's own hsperfdata_ folder stays there just as it does with java.exe, so the check has to ignore it and nothing else. The module cases differ in how the name appears. Without a module path the boot layer says the whole sentence. With a "Module Path" it may be the helper that reports "Module com.example.gone not found", so I match only that fragment there.

The new real-runtime test installs jlaunch.exe and runs three settings variants: a missing module, a module path without the module, and a class without main. Every run uses the same TEMP folder, made once before the rows and pointed at by both TEMP and TMP. The test waits for a #32770 dialog and checks that its text contains what the runtime said. It clicks OK, expects exit code -1, and finally lists the temporary folder and expects nothing but hsperfdata_ entries. The main-class argument to writeSettings carries extra section lines after a newline, which avoids widening that helper.

Elsewhere the reformatting of the startup cache test's ini string is just line wrapping, and the JarSplash tests belong to related work on reading a jar's manifest. I still need to check every caller of the `starting` hook for the new signature.